When whole rows are marked with a click and a Shift+click, copied, and then pasted at a clicked cell, the result depends on whether the grid is set to select whole rows. In a grid that selects cells, the pasted rows come back whole from the clicked row on, each value in its own column. In a grid with goRowSelect set, the values do not reliably land in their own columns. Pasting marked rows should behave the same in both kinds of grid, because users expect copied rows to come back in the columns they came from.

TBavStringGrid::PasteStart works out where a paste begins from the current selection. When columns were marked for the copy, it moves the start row to copyOrigin_.Y. Otherwise it moves the start column to copyOrigin_.X, but only when goRowSelect is off. With goRowSelect on, that step is skipped, so the start column is whatever the selection gives. In a row-select grid the selection spans the whole row, so that value probably has nothing to do with the column the copied rows started from. The pasted values then probably shift sideways, or the fixed column gets caught up in the paste.

I think the goRowSelect exception was added to keep a row-select grid's selection from steering the paste column. For marked rows it does the opposite. The copy records its origin column, and that origin is exactly what should decide where the values go, whichever way the grid selects. So the fix is to drop the condition and always take copyOrigin_.X when the copy was not of marked columns. A special path for row-select grids would do the same job with more code. I still need to check whether the early return above this step handles ordinary cell-range copies, so that those do not suddenly start using copyOrigin_.X when they never did before.

The existing test, MarkedRowsPasteAsWholeRowsAtTheClickedRow, covers only a cell-selecting grid. I will run the same scenario twice, once as it is and once with goRowSelect added to the options, and use SCOPED_TRACE so a failure names the mode. Between runs I have to reset the state. That means clearing the disjunct row marks with ClearRowSelect and renumbering the grid with Numbered(4, 8), since the first paste changes the cells. The loop never removes goRowSelect, so running the cell mode first keeps the options right.

In both modes the test should check that the clipboard text is the two rows as they stand, fixed column included. It should also check that pasting at row 5 adds no column. Finally, it should check that rows 5 and 6 take the copied values of rows 1 and 2 in every non-fixed column, while the fixed column and all other rows stay unchanged.